The test for writing Ethernet settings while answers are being copied over the current record has a data race. It copies `model.exchange.ethernet` under `ExchangeLock` but sets `rtuAddress` outside it, including the final store to 201. A race detector would flag this, and the test does not match how the main window writes. Every store into the current record should be made under the lock.

The loop already takes `model.ExchangeLock` to copy `model.exchange.ethernet` into `model.ethernet`. It then releases the lock and writes `model.ethernet.rtuAddress` bare. The final write of 201 before the last `USB_WriteEthernet` is also bare. The worker thread is running and probably reads `model.ethernet` under the same lock when it handles the write command. So these unlocked stores race with it. That makes the test a source of undefined behaviour instead of a check on the model's locking. The main window makes its copies under the lock, so the test should behave the same way.

I'll add a small local lambda, `setAddress`. It takes the lock, copies the exchange record, and sets the address in one critical section. Both the loop and the final 201 store will use it. I could just widen the existing brace block, but that leaves the last store as a separate unlocked write. A single helper keeps all store sites alike.

The final store now also recopies `exchange.ethernet` before setting 201. That is harmless, because the wait only checks `rtuAddress == 201` in `moduleRecords()`. The test should still show that the last requested address reaches the module while answers keep being copied.